Some camera view capture tests wait a fixed number of milliseconds before they check a result. On a slow or busy machine the expected state is not there yet when the check runs, so the tests fail at random. They should wait until the state actually arrives, so they pass reliably.

At present two tests sleep a fixed amount with Pump. In ACutRegionSnapHasTheRegionAndRawLandsInRaw, the test calls Pump(20) after resizing the view to 1280 x 960 and then asserts that the display width is 1280. In ARecordingReadsBackWithItsFramesAndSize, it calls Pump(50) and then expects WM_CAMERA_STATUSTEXT messages on the frame. Both guesses at timing are fragile. A resize or a posted status message that arrives late makes the ASSERT fail even though nothing is wrong.

I'll replace each sleep with PumpUntil on the exact condition the next line checks. That is the display width equal to 1280 in one test, and a non-empty list of status texts in the other. PumpUntil's default timeout then sets the upper limit. I keep the following ASSERTs, so a real failure still reports clearly rather than being hidden. Raising the sleep would only slow every run and still be a guess. The sibling test files are being moved off fixed sleeps in the same way. The recording test counts the status texts afterward. Stopping once the first one arrives could change that count, so that part still needs a look.